Every page read into a full page cache allocates and clears a fresh page-sized buffer, then copies the data in from a scratch read. This is wasted work on a hot path. Reads should reuse the memory of evicted pages and skip the extra copy. A failed read must still leave an existing buffer untouched.

Today DiskPageManager::readPage gives a bufferless page a newly allocated, initialised buffer. It always reads into readScratch_ and copies into the page only on success. That keeps a failed read from touching the buffer, but when the cache is full and pages are constantly being evicted, each read pays for an allocation, a clear, and a copy. PageManager::evictOneIfOverCapacity already holds the evicted Page, so I can keep its buffer as a single spare and hand it out to the next read. Keeping just one spare bounds the memory retained.

The read-aside path only matters when the page already has a buffer. For a bufferless page I can read straight into the adopted spare, if it is at least pageSize(). Otherwise I allocate. If that read fails, the buffer may be half-written, so I replace it with a fresh initialised one. The version is then 0x7FFFFFFF, as before, and the header comment has to say that such a page gets a fresh buffer. Tests should cover two things. A failed read must leave an existing buffer's bytes unchanged. A failed read into an adopted spare must leave the page with a clean buffer. Whether adoptBuffer and releaseBuffer behave correctly with a smaller or larger spare still needs checking.